The extension can only list a vault's logins by host, or list them all. Users need to search their logins by typing, so a list request should take a search query that matches an item's name or user name, whatever site is open. Separately, a list reply can grow larger than the browser's native-messaging limit. The browser then drops it and the user gets no useful error. A reply over that limit should instead be refused with a clear error, checked to the exact byte, and the vault should stay unlocked so smaller pages still work.

Today a "list" request for logins filters by "host" when one is given and otherwise returns every login, paged by "offset" and "limit", with a "total". Nothing lets the extension narrow the list by what the user types. I want an optional "query" field that applies to logins. When the query is blank after trimming, the list falls back to the host filter. When it has content, it replaces the host filter, because someone searching for "alice" on an unrelated page still wants that login.

The matching rules need care. I trim surrounding whitespace, including newlines and tabs, and then test the whole remaining string as a case-insensitive substring of the decrypted name or user name. Websites are not searched, so "example" finds only the login whose user name contains it, not the one whose site does. Case folding has to handle accented Latin letters, so "CAFÉ" finds "Café". Accents themselves are not stripped, so "cafe" finds nothing. I am choosing not to split on spaces: "alice bob" matches no item rather than both. Cards and identities ignore the query entirely, and the identity list also ignores the host, as it probably does already. "total" has to count the filtered set and not the whole vault, or the extension's paging will be wrong.

The size problem is separate. Browsers cap what a native host may send, and a single long name, or simply a large page, can push the serialized reply past that cap. I plan a public maximumReplySize on ExtensionSessionHandler and a tooLargeError string. After building any answer, the handler serializes it and, if the byte count is strictly greater than the maximum, returns only the version and that error. Checking the real serialized length is the only exact approach. Estimating from item counts or name lengths would be off by escaping and punctuation. Refusing the whole page, instead of trimming items until it fits, keeps paging predictable: the extension can retry with a smaller "limit". The refusal must not lock the vault or otherwise touch session state.

For the tests, I add a helper that pulls the item ids out of a list answer. A table-driven query test then covers trimming, case, name against user name, an ignored host, unmatched accents, a card name not leaking into logins, the multi-word case, a blank query falling back to host (including an uppercase host with a trailing dot), an empty query listing every login including the unnamed one, and the card and identity kinds ignoring the query.

For the size limit, the test rebuilds the fixture's sync tree with one extra login copied from the first. That login gets a fresh id and a name of chosen length, encrypted with the fixture's user key through EncString. The test saves the tree to the cache and unlocks it. Requesting "offset" 3 lists that login alone. With an empty name I measure the reply and compute how many letters fill it exactly to the limit.

With that many letters the reply is served, and its serialized size equals the maximum. With one letter more, both that page and the full login list return the error. The test then checks that the handler is still unlocked and that a "limit" 1 page still returns the first login. This pins the boundary as inclusive and shows that the refusal leaves the session alone.